When a test drives the game with the free camera, the player's glider is still treated as the frame's player. Its cockpit and the free range around it come along even though the camera is somewhere else entirely, so tests that look at a place see the wrong things. In free mode the glider should simply wait outside the frame.

Tests that want the normal game view should get the orbit camera behind the glider. Leaving the location should also leave the camera properly filed, so teardown stays clean.

Right now SetFreeCamera(false) sets the camera to mode 6 through SetMode6. Frame only calls PlaceCamera when the camera is free, and g_pPlayerGlider stays set for the whole Render. So a free-camera frame still renders the player's cockpit and keeps the free range around the glider, far from where the camera looks.

I'll have the non-free branch call SetOrbitMode instead, so the tests see the glider from behind. In Frame I'll save g_pPlayerGlider, null it for the free-camera Render, and restore it after Render along with g_pInput. I restore it unconditionally, so a non-free frame is unaffected. Clearing the global for one frame is cheaper than teaching the renderer a "detached camera" case. The restore must happen on every path after Render. Render returns normally here, so placing it beside the g_pInput restore is enough.

Other things change with this. The game fixture calls SetFreeCamera(false) after PrepareGame, so the new-game test now expects g_CameraMode 1 instead of 6. Because the camera moves itself without the cell bookkeeping, LeaveLocationServices needs to refile it before it is released. A test should pin down the orbit mode value, and that the glider pointer survives a free-camera frame.